Paging a rich text box through FormatRange misbehaves on small pages. A page too low for even one line still places that line and advances, and in a PDF a line ending at the page's top edge can appear twice. Only whole lines should be placed on a page. A page with no room should report no progress, so the caller knows to stop, while a tall first line, such as a picture, must still print on a reasonably sized page.

Right now FormatRange always places the first line on a rectangle, because the stop check only fires once `placed` is true. The header comment even promises that paging always advances on a positive height. So a 10-twip page swallows a full line and draws it clipped, which is wrong for preview and print. I want the check to stop on any line that overflows. The exception is an oversized first line on a rectangle of an inch (1440 twips) or more. That keeps documents with tall pictures pageable, and answering `from` then means "no room". Dropping the first-line guarantee outright would make a tall picture stall paging forever, which is why the inch threshold exists.

The draw clip also needs insetting by a hair. The layout draws lines that merely touch the clip, and a line ending exactly at the page top would otherwise land as invisible duplicate text in a PDF. I'll update the header comment and the existing test that expected progress on a 10-twip page. A new test should pin down whole-line breaks: an exact fit at the line height and one line fewer at one twip less, the `to` limit, a start in the middle of the text, rectangles one twip short of a line and of zero width answering `from`, and wrapped text breaking at a word.